The tracks tool can only compile a choreography source into track files, check it, or dump track files back as text. Changing a single key therefore means opening the source by hand, finding the right line and keeping its layout. Seeing what the camera or any other track does means running the whole demo. I want the tool to set or delete one key in the source in place, keeping the changed line's columns and comment, and optionally compile afterwards. I also want it to plot tracks, from a source or from track files, as a PNG against bars, sections and the music's waveform, so choreography can be reviewed and edited from scripts.

Today main builds a CommandLine::Parser over argv with four long options, sets outDir to "Data" up front, and ends in Compile. Compile reads the source, parses it, prints each diagnostic as SOURCE:LINE, and then either reports counts for --check or writes the track files. Dump handles the opposite direction. Nothing can edit a source or visualise a track. The parse-and-report part of Compile is exactly what editing and plotting both need, so I'll split it out as Load. That leaves a WriteTracks step for writing, and Compile becomes Load plus either the check or the write.

For editing I don't want the tool to write its own source-rewriting logic. The studio already has edit operations, undo and saving that keep untouched lines byte-identical. So Edit builds an EditHistory from the loaded Document, applies SetKey or DeleteKey, and saves in place. It reports the key's line, its quoted name and bar:beat, and what was there before. That means capturing the old key's text and line before the document moves into the history. After a set I look up the new line in history.Current(), since an inserted key shifts lines.

A refused edit, such as deleting a key that isn't there, is bad input and exits 2, which the usage text now says. Position, value and interpolation are parsed with the same Choreography parsers as the source itself. That happens before the file is touched, so a bad word is a usage error.

The awkward part is argument order. A set like "EyeYaw -8 -1.5 ramp" would have getopt take -8 and -1.5 as short options. So before the parser runs I scan argv for --set or --delete, take the next five or three words literally, remove them, and pass the remaining vector, null-terminated, to the parser. The scan stops at "--". If one of the taken words starts with "--", the list is short and gets reported with what it needs. A second edit flag is refused. I considered demanding "--" before negative numbers, but the test cases I want pass negative rows and values bare.

Because --out now means either a directory or a PNG file, outDir starts empty and an outGiven flag records whether it was set. An empty --out is still refused. Compile falls back to "Data" only when --out is absent, and Edit compiles only when --out was given. The modes go one at a time, and --tracks or --music without --plot is a usage error. The --music check compares against the default path, so passing the default explicitly slips through, which is harmless.

Plot takes either one source, or any number of inputs that all end in ".track". From a source the lanes are PlayerKeys of each track, plus the section marks. From track files they are read the way the player reads them, named after the file. The --tracks list is split at commas, keeps spaces in names, and picks and orders the lanes; an unknown name exits 2. A waveform that can't be decoded is only a warning, so plots still work without the mp3.

Tests should pin several things. An edit changes exactly one line, keeping its columns and comment. A new key lands in row order with the reported line number. Negative rows and values work without "--". Lowercase track names work. Nothing is compiled unless --out is given. A refused edit leaves the source byte-identical. The PNG header carries the reported size.